The corpus test that walks the png, jpeg and tiff folders accepts only one refusal kind per format. The TIFF reader is about to refuse valid files it cannot render (such as float samples) with a separate kind, distinct from damaged input. The test should accept either kind per format, and report the actual cause when a file fails.

Today each folder entry in OtherFilesLoadOrAreRefusedWithTheirKind has a name, one refusal code and a minimum loaded count. Every file that does not load must fail with exactly that code: generic for png and tiff, badIndex for jpeg. The TIFF reader is gaining a size check that refuses with generic when the strips cannot hold the claimed picture. It is also gaining a separate refusal for valid files of a kind it cannot render, which probably uses badIndex, matching the jpeg convention. Once that lands, tiff files in the corpus can fail with either code, and the strict equality check breaks.

I will add a second expected code to each folder, the "variant" refusal, and accept a cause that matches either code. For png and jpeg I set the variant equal to the main refusal, so nothing changes for them. Only tiff gains badIndex. The minimum loaded counts (7, 13 and 28) stay as they are. Because the check becomes EXPECT_TRUE instead of EXPECT_EQ, I stream the cause into the failure message so a failing file still shows which code it produced.